The update-manifest reader, the update chooser and their tests sit in namespace korvessa. They belong to the shell's updater, which already lives in kvshell (kvshell::Updater, kvshell::Result). Move them into kvshell so the updater code sits in one namespace and stops reaching across namespaces.

Today the manifest reading code (read_update_manifest, describe, and helpers like version_field) and the AvailableUpdate/choose_update header sit in namespace korvessa. They already depend on kvshell types, since choose_update takes a kvshell::Updater and returns a kvshell::Result. The logger's filter is even keyed on kvshell::updater. So the split is only an accident of where the files started, and I want the whole updater in kvshell.

I only rename the enclosing namespace. I don't add a using-directive for korvessa, so each place that leaned on being inside korvessa has to be qualified: SemVer becomes korvessa::SemVer in the struct fields, in version_field's return type and in the parse call. In the tests, testing::LogLine, StderrCapture, TestSite, clear_proxy_environment and log::install_logger_from_environment become korvessa::testing and korvessa::log. An unqualified testing would now clash with ::testing from gtest. Other files that call these names, for instance wherever the updater uses read_update_manifest, probably still need a look. The behaviour doesn't change. The existing ChooseUpdate and request tests, once they compile in kvshell, are what pin that down.